The main window has no inputs for the round page or the round-editing page. There is no day, start time, field count, game length or pause, no points per win, draw, set or equal balls, and no round or group fields. Round operations cannot be driven from the window, and no code can find these controls by name. They should exist, start with sensible defaults, and be findable by name.

Right now TMainForm builds its data tables, adds four status bar panels and sets up the page controls in SetUpViews. Its components are found by name through RegisterComponents, which goes as far as RadioGroup1 and RadioGroup2. The round pages have no edits at all. The header declares Edit5 and Edit10–Edit13 for day, start time, fields, game length and pause. It declares umEdit1–umEdit4 for the points values, Edit6–Edit9 for round number and name and for group id and name, Label31 for the selected group number, and a BusyWith string. TForm1 now calls BindRounds and redraws TreeView3 when page 30 opens, so these controls have to exist and hold values that make sense from the start.

I'm giving the defaults their own SetUpRoundPages method, called from the constructor after SetUpViews. Putting them in SetUpViews would mix view layout with input values. The defaults are: day "1", start time "10:00", fields "1", game length "30", pause "10", all four points edits "0", umNeutral "2", umNeutral2 "0", and RadioButton1 checked. Both referee radio groups get their items from lngText(40) and start at index 0, so an item is always selected. Edit6–Edit9 and Label31 get no default here; whatever fills them probably does so when a round or group is selected. Every new control has to be registered, or lookup by name fails. A test should check each default text, the selected radio index, and that each new name can be found.